Converting a move to coordinate text goes through printf-style formatting of plain integers into an 8-byte static buffer. This is heavier than needed and can raise truncation warnings. I want the same text, such as "e2e4" plus a promotion letter, built directly and predictably.

Today move_str masks from and to to 0–63 and calls snprintf. It formats each rank as an int with %d, and adds a fifth %c for the promotion letter when MF_PROMOTE is set. The static str is 8 bytes. The compiler can't see that 8 - ROW(x) is a single digit, so it probably treats each %d as possibly many characters, which is where truncation worries come from. Going through a formatter for four or five known characters is also needless work. I could enlarge the buffer, but that keeps the formatter. I'd rather write the characters myself: file as 'a' + COL, rank as '8' - ROW.

That only holds if COL and ROW give 0–7, which the & 63 mask should guarantee. I put either the promotion letter or a terminator at index 4, and always a terminator at index 5. The output should stay byte-for-byte the same. A test should check a quiet move, a corner square such as a8 or h1, and a promotion, comparing exact strings.